In one layout case a lone row is held back wrongly. The case is a table cut into pieces of a page's count (over three pages), where the table before it began exactly one page before the first piece's page. If the initial guess had put that earlier table, whole and uncut, on the same page as the first piece, the two come back together. The row should then not be held back, but today it is. The wanted result is correct lone-row placement here, pinned by a random-tables layout seed that shows the case.

Today `restaSola` works out `dallaPrima`, the number of pages from where the table before began to the first piece. For a "lunga" table it sets `lungaDopoLaPrima` whenever `dallaPrima == 1`. That treats a table begun one page back the same as one two or more pages back, so the row is held back. The rule looks only at where the earlier table actually began. It ignores where the guess placed it. When the guess had that table uncut on the first piece's page, the two tables move back together, and holding the row back is wrong.

I want to add one exception and leave the rest of the rule as it is. The guess for the table before is the entry at `tagli_[numero_ - 2]`. I read `numero_` as 1-based here, and I still need to check that. If that entry is not `tagliata` and its `pagina` equals `taglio_.pagina`, then `lungaDopoLaPrima` becomes false. When `numero_` is below 2 there is no previous guess, and the behaviour stays as before. I considered moving the `dallaPrima` threshold or adding a condition on `prima.pagina` instead. Neither of those can tell this case apart, because the actual start page is the same in both. Only the guess's placement shows the difference. The `lontana` path, for two pages or more, stays as it is. The comments above the function and inside it need the same exception written in.

For a test, I will add a random-tables seed (90779) to the lone-row forms. It probably reproduces this layout. The test should pin that the row is no longer held back in this case. The existing seeds and named forms should keep their results.